The commission tests are harder to read and change than they need to be. The helper that seeds commission rules takes eight positional numbers, so a call like rule(1, 5, 4, 3, 999, 2, 0, 0) says nothing about which value is the agent, the level or the percentage. Meanwhile a named rule description already exists a few lines below and is used elsewhere. The expected-statement list also repeats the same long INSERT header three times. I want these tests tidied so that rule setup and expectations read clearly. Every table row and every expected SQL statement must stay exactly as it is today.

Today the ComisionDb fixture has a rule() helper with the signature (emp, agent, nivel, comision, art, f1, f2 = 0, f3 = 0). It builds a QStringList in the column order nivel, emp, agent, comision, art, f1, f2, f3 and executes an INSERT into Agentes_Comisiones. Just after the fixture there is a Rule struct with named fields, where emp defaults to 1 and art, f1, f2 and f3 default to 0. ResolutionFollowsTheEightSteps already describes its cases as Rule values, but it has to unpack every field back into positional arguments. ListsArticlesAndRules calls rule() with bare numbers, and one call needs a trailing comment to explain itself. The problem is a helper whose interface ignores the struct that already describes a rule.

I plan to move Rule above the fixture and have rule() take a const Rule&. Then the eight-step test passes each element straight through, and ListsArticlesAndRules can loop over a braced list of Rule values. Building the value list changes too. Comision is the only double and goes through utilidades::sqlNumber, and the seven other fields are plain integers. So I put Comision first in the column list and append the integers in a loop over nivel, emp, agent, art, f1, f2, f3, keeping the column names in the same order. This is test seeding SQL, not a statement under test, so reordering its columns changes nothing that is asserted.

The risky part is translating the four positional calls in ListsArticlesAndRules. The struct order is agent, nivel, comision, art, f1, f2, f3, emp, with emp last and defaulted to 1. All four existing calls pass emp = 1, so the default covers them. Here is how each one maps:
- rule(1, 5, 4, 12, 100, 1, 2, 5) becomes Rule{5, 4, 12, 100, 1, 2, 5}.
- rule(1, 5, 1, 4, 0, 1) becomes Rule{5, 1, 4, 0, 1}.
- rule(1, 5, 4, 3, 999, 2, 0, 0) becomes Rule{5, 4, 3, 999, 2}, with f2 and f3 falling back to 0.
- rule(1, 6, 1, 4, 0, 1) becomes Rule{6, 1, 4, 0, 1}.

Integer literals for comision in braced initialisation are constants that fit a double exactly, so they are not a narrowing error. The old inline comment about the article missing from the catalogue moves above the loop and names it as the third rule.

In StoreWritesExactlyTheRuleAsked, the INSERT header is identical in three expected entries, so I hoist it into a local QString. The expected values then read as that header plus the parenthesised tuple. The header has to stay byte-for-byte identical, including the leading space, the missing spaces in "Nivel,Cod_Empresa,Cod_Agente," and the double space before VALUES. The whole point of that test is that statements are sent exactly as written. I leave the UPDATE and DELETE expectations as literals because each one differs in its WHERE clause and in spacing and case, and sharing text there would hide those differences.

Nothing outside this test file needs to change for this. Related test support, such as the helpers that run programs or create scratch schemas, may be getting similar tidying, but that is separate work.

Since this is purely a refactor, the check is that every existing test still passes unchanged. The eight-step resolution cases must resolve to the same commissions, and ListsArticlesAndRules must still see the same four rules, including the one for an uncatalogued article and the one for agent 6. The store test's expected statement list must still match what the connection observer captures.